Refreshing shape codes rewrites the Figura column of list lines to match the current code in Figuras. Client shapes are left alone. The summary rows in ResumenListaD are still grouped by the old codes, so the reports built from the summary go stale until someone saves that list again. The lists whose shape codes change should have their summaries brought back in line in the same transaction.

refreshShapeCodes runs a single UPDATE over ListaD. It sets Figura to the catalogue code wherever NFigura names a Figuras row, the codes differ, and the line is not a client shape. Nothing touches ResumenListaD afterwards. Elsewhere, saves are moving to per-element summary updates, so a whole-list rebuild no longer happens as a side effect of saving, and a shape code is one of the things that decides which summary row a line falls in. I want to know which lists the UPDATE will touch, so I run a SELECT DISTINCT of Cliente, Obra and Lista first. It uses the same join and conditions as the UPDATE, including the same client-shape pattern, which I build once so both statements match the same lines. The result is gathered into a vector of triples.

If nothing differs I return early, so the UPDATE and any rebuild are skipped. Otherwise I call editor::rebuildSummary for each list after the UPDATE, all inside one transaction. A full rebuild per list is the right choice here rather than anything incremental: an element-scoped change tracker fits a single element's save, but a code refresh can hit lines anywhere across many lists. A test should change a Figuras code, run the refresh, and check that the summary equals a rebuild from scratch. It should also check that client-shape lines and untouched lists keep their rows.